The engine's user-facing messages, such as the size rule's "请输入正确的文件大小!", are hard-coded Chinese literals scattered across the source files. None of them can be translated. Every engine message should come from one translatable catalogue, so the app can show the user's language.

Today SizeRule::prepare rejects the size option with a file-local constant, kBadSize, which holds the Chinese text. It uses that constant in two places: when sizeText is blank, and when the number fails to parse or overflows once scaled by the KB or MB factor. The keyword, picture-size, name-range, output-dir and folder-sort code each carry their own literals in the same way. Qt's lupdate cannot pick up plain char literals, so nothing can be localized. I am moving every text into one table keyed by MessageId, under the "Engine" translation context. Callers then ask Format for the text instead of holding strings. I prefer this to wrapping each literal in tr() where it sits, because the engine is not a QObject. A single catalogue also keeps shared texts like EnterKeywords defined once.

Here I drop kBadSize, include MessageTexts.h, and pass Format(MessageId::EnterFileSize) to both rejectOption calls. The OptionId stays Size. A test should check that blank text and an out-of-range value still reject with the same text as before when no translation is loaded.